The protocol export file writes every measurement field exactly as the display text has it, with a point as the decimal separator. On a German system a spreadsheet then reads values such as "123.4" as text or as dates. The export should use the system's decimal separator for the decimal numbers. Point, date, time, unit, serial number and comment must stay untouched, even where they look like numbers.

Today ExportMeasurementLine takes the first kMeasurementFields texts of the row and pads the row if it is short. It then hands them to EachFollowedBySemicolon unchanged, so whatever separator the display used goes into the file. For a German spreadsheet, a file in that form means "123.4" or "0.00380" never arrive as numbers. The function cannot know the system's separator, and I don't want it reading the locale itself. Passing the separator in keeps it testable: the test can pin a German "," and an English "." without changing the process locale. So ExportMeasurementLine and PrintListe both gain a decimalSeparator parameter. The callers of PrintListe also have to pass the system's separator, and those still need a look.

Not every field that looks numeric may be converted. Point (0), date (1), time (2), unit (4), serial number (17) and comment (18) are texts, so I list those indices and convert only the others, through the number helper in records. row.value(field) keeps the padding for short rows. The test should run a row of "1.5" in every field under both separators and check each field. It should also check a full realistic row, plus values like ".500" and negative temperatures.